The test sources for the audio engine and the SDL disk-driver tests do not follow the project's formatting conventions. Third-party headers such as gtest and sndfile come before the standard library headers instead of in a separate block after them. Several statements also run well past the column limit the rest of the code keeps to. Bring these tests into line with the project's style so a formatter run leaves them unchanged and reviews of later edits show only real changes. Test behaviour must stay exactly the same.

Each of these test files opens with the gtest include, and sometimes sndfile's, ahead of the standard headers like chrono, cstdlib, filesystem and random. The rest of the code groups includes as standard library first, then third-party, then project headers, with each group in its own block. In the disk-capture test the project block already starts with "app/shell_globals.h" and "output/system_output_devices.h", so only the two angle-bracket third-party headers are in the wrong place. I move them below the standard block, keep them in their own group, and leave the project group as it is.

The other problem is line length. Several lines run well past the limit, probably 100 columns: the WriteSoundFile assertion in the fixture setup, the StringCchCopyW call that copies the converted path into shell::currentPath, the istreambuf_iterator construction of the byte vector in HeardSamples, the deadline check in WaitForCapture, and the stopEvent->Wait assertions in both tests. I wrap each one the way a formatter would. Where arguments fit after the open paren, I break after a comma and align them. Where the first argument is too long, I break right after the open paren and indent the continuation, as with ASSERT_TRUE( and the nested duration_cast inside Wait(.

The single-statement if in WaitForCapture is a case to handle with care. Wrapping "return false;" onto its own line without braces is what the formatter produces, and control flow does not change. I could add braces instead, but that goes beyond a formatting pass. I keep it as a wrapped unbraced statement so it matches the formatter and the diff stays purely about whitespace.

Why reformat by hand to the formatter's output instead of silencing the check or raising the limit? The surrounding code already keeps to the limit. Raising it would only hide the problem, and a one-off exemption would let it come back. Matching the formatter output exactly means the next automated run is a no-op. That is the reason to get details right, such as the continuation indent under ASSERT_EQ and the alignment of the third StringCchCopyW argument under the first.

The same drift is in sibling tests, so they need the same treatment. The manual-device engine test has the same over-long StringCchCopyW and stopEvent->Wait lines. The SDL disk device test has gtest above the standard block, an over-long capture_ path concatenation, and an over-long buffer->Lock assertion. Other test files probably need a look for the same patterns, though I won't assume which ones.

Nothing here changes behaviour, so no new test is needed. What matters is that the existing DiskCapture tests still compile and pass unchanged: the PCM comparison and the twenty pause/resume cycles. The include reordering is the one edit with any real risk, since a header might silently depend on an earlier include. The build will check that, and running the formatter over the files should produce no further edits.